The plain XML reader keeps its reusable buffers, and its memory of the last namespace it found plain, per thread. So any two normalizations on one thread share that state. Each runner should own its reader state and reuse it across its own messages, with nothing shared through the thread.

Today the plain reader takes its decoded text, attribute vectors and key from a thread_local ReaderBuffers. The last namespace URI that isPlainNamespace accepted sits in a thread_local string inside that function. parseXml reaches these through readPlainXml without the caller knowing. Two runners, or two contexts, on one thread therefore see each other's buffers and remembered namespace. The context's contract now says that whatever a reader keeps between calls is reached through the context, never through the thread. I am moving the state into a PlainXmlBuffers object that the runner owns and the context hands out.

In this header, both parseXml overloads take a PlainXmlBuffers& and include plain_xml_reader.h. parseXmlWithLibrary stays as it is, since the library path needs none of this. Every caller of parseXml has to pass buffers. When the context's plainXmlBuffers() is null, the caller probably makes a local set for that one read, and those callers still need a look. Tests should pin down two things. parseXml and parseXmlWithLibrary must still give the same results. Two runners on one thread must not share the last namespace or grown buffers.